Several test files each launch the real laserpic program their own way, with copy-pasted QProcess setup. They disagree on which display variables they strip. One leaves WAYLAND_DISPLAY set, so on a Wayland desktop the CLI exit-code test may not run display-free. The tests should launch the program one consistent way.

In TestTraceCli::exitCodes I build a QProcess by hand. I strip DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, set the working directory, start LASERPIC_EXE, and wait up to 20000 ms. Then I read stderr with fromLocal8Bit and compare exit codes. The startup test already has its own RunEditor with a Run struct that strips all three variables and kills a hung process. The ILDA test repeats the setup twice, and one of those copies strips only DISPLAY. Each copy drifts on its own, so the fix belongs in a shared support helper. I'll move the startup test's RunEditor there as RunEditor and EditorRun. It needs a finished flag, because a bare exitCode of -1 can't tell a timeout from a real -1, and an optional working directory ahead of the display argument. The startup call site becomes RunEditor({}, {}, d).

Extending the startup file's local helper and including it elsewhere would couple unrelated tests, so a support header is cleaner. The same sweep can share the ImageMagick Convert wrapper that two picture tests duplicate. After the move, exitCodes should still check that the run finished and the exit code. It should also still check the count of stderr lines and that out.kvt has 2048 bytes only on success. The ILDA tests should keep checking for a normal exit, empty stdout and the Russian help text.